The distribution dialog test checks pixels in the distribution and ROC plots, but there is no way to see what the dialog actually looks like after a run. A developer wants an opt-in picture of the dialog, without changing normal test behaviour.

The test OpensWithTheLibrarysFiguresAndItsReport builds the dialog and asserts that sampled pixels in m_distri and m_roc are black and that no message boxes appeared. Those checks confirm that something was drawn, but they say nothing about layout or overall appearance. A person reviewing the rendering needs the image itself. I want this to be opt-in so that ordinary runs write nothing. An environment variable, TARVEX_SCREENSHOT, naming a folder does that cleanly. When it is set, I grab the dialog with QWidget::grab and save it as distri_dialog.png in that folder. When it is empty or unset, nothing happens.

I decode the value with fromLocal8Bit so local path encodings survive. I put the capture at the end of the test so the grab happens after the assertions have run. I ignore the result of save on purpose: a missing folder should not fail the test, since the picture is for looking at, not a check. No production code needs to change.